The parallel-pipe power dialog, like its siblings (parallel check, series check), repeats the same boilerplate. Each one builds its own length/diameter/rugosity unit combos and keeps a private column enum. Each writes out the row-reading spec and error message, wires the pipe-count spinbox and tab change to resize the table, and loops to fill result and example cells. The copies drift and are tedious to maintain. I want these dialogs to share that plumbing from the common pipe-dialog base. Their visible behaviour, layout, object names, messages and example data should stay exactly the same.

Today the parallel power dialog builds three unit combos (cmbLongitud_, cmbDiametro_, cmbRugosidad_) through CrearUnidades at fixed grid positions. It declares an anonymous enum Columna to name the table columns ID through COEF_MENORES. Calcular passes LeerTabla a four-entry spec plus a lambda that formats "Error al leer datos de la tubería %1: %2\nNo es un número". The constructor connects spnTuberias_ and paginas_ to AjustarFilas, sets the spinbox to 2 and adjusts once. Results go into tblResultados_ through a loop of PonerCelda calls on caudales times 1000. The example fills a 3×4 array with a nested loop. The compare-parallel and compare-series dialogs carry near-identical copies of all this.

The base TDialogoTuberias is the obvious home. I'll give it a small struct holding the three combos and a CrearUnidadesTubo that creates them with the same positions, labels and object names. ColumnasTubo returns the column spec with indices 1–4. Those match the old enum values, since ID was 0. Only the coefficient label varies: this dialog says "Coef. menores", the compare one "Coef. Menores". That label has to stay a parameter so the error text doesn't change. The series dialog appends its lateral-flow column to the returned vector, which is why it returns a plain vector and not something sealed.

For the count wiring, I'll add an EnlazarCantidad that takes a generic rebuild callback, because the series dialog calls RehacerTabla and not AjustarFilas. A second overload takes a table and resizes it to the spinbox value. Both preserve the old order: connect to valueChanged and currentChanged, set the value to 2, then run the rebuild once. setValue(2) may or may not emit, depending on the current value, so the explicit call is still needed.

MensajeTuberia replaces the duplicated lambda in the two parallel dialogs, presumably added to the base alongside the other helpers. The series dialog keeps its own differently worded message. MostrarColumna takes the table, the vector and a scale, and writes Cifras of each scaled value into column 1, as the loop did. PonerFilas writes a list of rows starting at column 1. CargarEjemplo still sets the spinbox to 3 and calls AjustarFilas before filling, so the rows exist when PonerFilas writes them.

The header needs the cmb* members replaced by a unidades_ member of the new struct type, and the same applies in the two sibling dialogs. Any code that reached the combos by member name must switch to unidades_.longitud and the others. Object names are unchanged, so findChild-based lookups keep working.

A test should pin a few things down. After construction the table has two rows. Changing the spinbox or the tab resizes it. Loading the example gives three rows with 278/450/0.046/7.7 in columns 1–4. A non-numeric cell yields the same error text with "Coef. menores", and the dialog jumps to page 1. Computed flows land in column 1 scaled by 1000. The combos are still findable as cmbLongitud, cmbDiametro and cmbRugosidad.